The command executor waits between poll attempts with a raw thread sleep. Tests and fuzzers cannot skip or control those pauses. Polling waits should follow the same run-wide clock as other installer waits, so a test can make them instant and keep long-running polls from slowing runs down.

Right now both CommandExecutor::poll and the loop in runTasksSilently call std::this_thread::sleep_for with the poll interval before each call to the task. That wall-clock wait can't be intercepted. Elsewhere, waits are moving onto a shared clock: BinaryInfo retries, the process-kill waits and stopServices now call sleepFor from foundation/clock.h. A fuzzer installs a clock that never pauses through setRunClock. Polling is one of the last places still blocking on the real thread, so I'm routing it the same way. I'm not adding a per-executor sleep hook, because the other code paths are dropping exactly that kind of callback in favour of the run clock.

The change is small: include foundation/clock.h and replace the two sleeps with sleepFor(pollInterval_) and sleepFor(pollInterval). The order of sleep, call and classify stays the same. The millisecond interval should convert to the clock's nanoseconds without loss. A test should install a recording clock and check that each poll iteration asks for exactly the configured interval, once per attempt, and that polling finishes at once when sleeps are no-ops.